Every preview test opens with the same four steps: size the window, give it a document, show it, and wait until it is exposed. The order of these steps varies from test to test. The repetition hides what each test is really about, and the varied order makes a reader wonder whether it matters. I want each test to state in one line which document it shows and at what size, with the same setup order everywhere. When showing fails, the failure should still be reported at the test's own line. No test's meaning should change.

Today, paintsOnlyThePagesSeen, showsThePageAtItsZoom, savingShowsItsProgressAndCancels, fitWidthNeedsNoScrollbar, the page-typing test, theToolbarHasRoomForTheLargestPageNumber and anEmptyReportShowsNoPage each build a Preview and repeat the same steps. They call resize, then setDocument, then show, then QVERIFY on QTest::qWaitForWindowExposed. Only the document and the size differ between them. fitWidthNeedsNoScrollbar is the odd one out: it calls setDocument before resize. That looks deliberate when it probably isn't.

I'll add a small free function next to numberedPages and inked. It takes the preview, the document by value and a QSize. It resizes, moves the document in, shows the window, and returns whether the window was exposed. It has to return a bool instead of asserting, because QVERIFY returns from the enclosing function. Inside a helper, a failed check would only leave the helper, and the test would carry on. Wrapping each call in QVERIFY keeps the failure on the test's own line. The main-window tests in the other file get the same treatment with their own helper for show-and-activate, so both test files read alike.

I considered an init() fixture or a member Preview. The sizes differ across tests (1000×700, 800×600, 500×500, 900×400, 600×400), and so do the documents. Each test also owns its Preview on the stack, and that lifetime should stay as it is. A macro would let the check live inside it, but a plain function that returns bool is easier to read and to step through.

There are two ordering details to check. First, fitWidthNeedsNoScrollbar will now resize before setDocument. Before showing, that should not matter: the test fits to width and then sweeps widths from 500 to 700 afterwards. Second, paintsOnlyThePagesSeen will now read paintedPageCount() before the preview is resized, not after. A resize of a hidden preview with no document should paint nothing. Still, I need to confirm the counter cannot move on that resize, since the test depends on counting pages painted from that point on. The document is taken by value and moved in, so the temporary from numberedPages and the empty Document{} both pass without an extra copy.

The remaining steps in each test stay as they are. For example, processEvents still runs in paintsOnlyThePagesSeen, and setCurrentPage(2) with setZoomFactor(1.0) still runs in showsThePageAtItsZoom. The scripted save dialog timer in the saving test is untouched too. I should also check the file for any other test that still follows the four-step pattern, so none is left in the old form.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They should pass exactly as before, including the first-page label reading "Page 1 of 1000" and the empty report showing "Page 0 of 0" with next-page disabled. If a window fails to appear, the report should point at the test that called the helper.